The registry test fixture has grown into a mix of two concerns. Alongside tests of how values are stored in the hive on disk (types, bytes, name checks, malformed value files), it also holds tests of key opening, creation disposition, per-handle access rights and handle validity. Those key and handle cases belong with the rest of the key and handle coverage, and keeping copies here means one behaviour can be tested twice and fail twice. I want this fixture limited to value storage and name validation, with no loss of coverage for the key and handle behaviour.

The Registry fixture currently holds four tests that have nothing to do with how values are laid out on disk. FreshHiveHasSoftwareButNothingBelowIt opens HKEY_CURRENT_USER\Software and expects ERROR_FILE_NOT_FOUND for a vendor subkey. CreateReportsWhetherTheKeyIsNew calls RegCreateKeyExA twice on "A\\B\\C" and expects REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY, then checks that the directory exists under home.hive(). RightsOfTheOpenedKeyAreEnforced checks that a KEY_QUERY_VALUE handle cannot create children or set values, and that a KEY_SET_VALUE handle cannot query. Further down, ClosedOrForeignHandlesAreRefused expects ERROR_INVALID_HANDLE for a double close, for a query on a closed key, and for closing a pointer to a local int.

What is left between them is the value-storage half of the file: ValuesKeepTheirTypeAndBytes, NamesThatWouldLeaveTheHiveAreRefused, and the tests under the comment about value files that are not exactly a header plus data. That is the scope I want this fixture to have. Key lifecycle, disposition, access masks and handle bookkeeping are a separate layer, and when one of them regresses I want the failure to point at that layer, not at the value fixture.

The alternative the file itself suggests is to leave the four tests here and simply add more. That keeps growing one fixture that already shares a ScratchHome and a CreateUnderSoftware helper across unrelated concerns, and it makes it likely that the same assertions end up written twice. So the plan is to take them out of this fixture, but only once I have confirmed that every assertion they make is covered by key and handle tests elsewhere. That still needs a proper look before I delete anything here.

The checks I must not lose in that move are the small ones. One is the asymmetry in the rights test: a handle opened with only KEY_SET_VALUE gets ERROR_ACCESS_DENIED from RegQueryValueExA, and the reported size for the stored "x" is 2. Another is that RegCreateKeyExA fails with ERROR_ACCESS_DENIED when the parent handle lacks KEY_CREATE_SUB_KEY, even if the requested access is KEY_ALL_ACCESS. In the handle test, the second close is refused, a query on a closed handle is refused, and a pointer that was never a handle is refused. The fresh-hive check also covers something easy to forget: Software exists in a new hive but holds nothing. The disposition test additionally looks at the directory layout on disk, so wherever it ends up, that filesystem check should come with it.

Within this file, nothing else should need to change. CreateUnderSoftware is still used by ValuesKeepTheirTypeAndBytes. The home member is still used for hive() paths in the name-escape test. The filesystem header is still needed for the exists and is_directory style checks that remain. I will make sure the fixture's protected section still compiles, with no helper left unused only because these tests are gone. The closing brace of NamesThatWouldLeaveTheHiveAreRefused must stay intact when the test after it goes.

For testing, the remaining tests should run unchanged and still pass. The real check is that the full suite still contains every expectation listed above, with the same expected error codes, so that the number of distinct behaviours covered stays the same and only the number of copies drops.